Parsing the register's journal answer takes integers and Unix times as they come. A number outside a sensible range, or a time that yields no valid date, passes through silently and reaches the stored journal as garbage or NULL. Such answers should instead fail with a clear "answer not parsed" error that names the offending key and value.

Today `integer()` in the JournalJson helpers only checks that the member is a whole number. `time()` passes that number straight to `UnixToLocalTime` and returns whatever comes back. If the register sends an absurd Z number or a timestamp that converts to no date, nothing complains. The new positional `bindAt` for a QDateTime binds an invalid value as NULL, so a bad time would quietly be stored empty.

I'll add an overload of `integer` that takes inclusive low and high bounds. It throws AppError with the key and the value, in the same "Ответ РРО не разобран" wording the module already uses. The overload keeps the existing call free to stay unbounded while callers opt in. `EjournAnswer::parse` reads Z with 0 and MaxNumber. `time()` will throw when the converted QDateTime is invalid and quote the raw member value. Tests should cover Z just outside each bound, both bounds exactly, and a timestamp that converts to an invalid date.